The chart model's pane methods `SetCurWin` and `DelCurWin` have terse, window-flavoured names. They don't match how the rest of the chart talks about panes and the current pane. They should be renamed so their purpose reads plainly. All callers, including the input handling and the tests, should then use the new names.

The TGP model exposes `SetCurWin(int WIN)`, which makes the 1-based pane current and returns false when WIN is outside 1..TechWindows. It also exposes `DelCurWin()`, which refuses in the time-sharing view, with fewer than two panes, or when the main pane is current. The header comments say little about either. Everywhere else the code speaks of panes, as in `CURGS`, `CurGS`, and "the current pane" in comments, so "Win" is the odd one out. I will rename them to `SetCurrentPane` and `DeleteCurrentPane` and write fuller header comments. I won't add aliases that keep the old names: a second spelling would invite drift, and a rename is easy to follow.

Behaviour stays exactly as it is, including the 1-based argument. This file's two call sites in `ChartInput::MouseDown` and `DoubleClick` still pass `i + 1` and `pane + 1`. The tests in TGP, formula binding, pane commands, formula windows and pictures switch to the new names. The existing cases already cover the bounds and the refusals, so no new test is needed. The build will catch any other caller that still needs updating.